The Wayland platform test window announces on standard output when its text field gains focus, but says nothing when focus leaves it. Tests therefore cannot confirm that raising a second toplevel took focus away from the first. The window should also report losing focus.

Today the test window's QLineEdit subclass overrides focusInEvent, lets the base class handle it, and then calls report with "focus". There is no matching hook for focus going away. The focus test raises a second window and then reactivates the first, but it can only check that "focus" comes back. It cannot tell whether the first window really lost focus or just kept it the whole time. I'll add a focusOutEvent override in the same shape: call QLineEdit::focusOutEvent first, then report "blur". Keeping base handling first means the line edit's own focus-out behaviour, such as cursor and selection handling, runs before we announce anything. I'll also update the header comment so the output protocol lists "blur".

In FollowsAndActivatesToplevels, once the second handle shows up and differs from the first, the test should assert that the first window prints "blur". It then forces the first window to the foreground and expects "focus". Other Qt events such as popups can probably trigger focus-out as well, but these test windows are bare, so a stray "blur" is unlikely.